Each UI test class installs its fixed test clock with the same boilerplate. In `init()` it creates a `FixedClock` and a `ScopedClock`, and in `cleanup()` it resets both in order. Having this copied across many test files is noisy and easy to get wrong. We want one shared test-support way to install and remove the fixed clock, so each test's setup and teardown is a single line.

Today every test class (Tasks, Channels, Calendar, Metrics, Dashboard, and others) holds two `unique_ptr` members, one `FixedClock` and one `ScopedClock` that wraps it. `init()` builds them in that order and `cleanup()` resets them in reverse. The order matters because the `ScopedClock` references the `FixedClock`, so the guard must go before the clock it points at. Repeating that in each file invites a slip. I'll put a small helper in test support, `test::InstalledClock`, with `install(now)` and `remove()`, and owning both objects internally in the right order.

I'm keeping explicit install and remove calls rather than relying on member lifetime. The QObject test class lives across all slots, and each test function needs a fresh clock at `fixedNow`. The helper should be safe when `install` runs again after `remove`, and ideally when `remove` is called twice. Fixtures with extra setup, like `m_files` or `resetSeam`, keep those lines alongside. Each file then needs only the new include, with the `storage/Clock.h` include left as it is.